When a player picks a background-music file that is not actually music (for example a save file), the choice is not refused. The game should refuse such a file with a message that names it, and the track that was already playing should keep looping as before. There is one exception. When no sound device is available, no file can be opened, so a bad file cannot be told apart from a good one. In that case a chosen track must still be accepted silently, as it is today. Players should not be shown false errors on machines without audio.

The real-music test fixture starts a `QtPlatform` with the audio module loaded. It waits for the trace to report "audio" and then drives menu commands through `deliver`. The existing tests cover a chosen track looping while Timer4 rests, and a cancelled choice playing once. Nothing covers a file the audio layer cannot load. The fixture also has no way to see or dismiss a modal dialog, so a refusal message would block the test. I want the platform to try the chosen file before committing it to `state().bgmFile`. If the file does not load, it should show a message naming the file and leave the old track in place. Judging by extension or by sniffing the header seems weaker than asking the audio library itself. The library is what must play the file in the end, and a name like `SaveData.kif` says nothing reliable.

The catch is the case with no device. If SDL has no working audio driver, every open fails, including for perfectly good WAVs. So a failed load there must not count as "not music". The platform probably has to tell "the device is missing" apart from "this file is bad" and accept the choice in the first case. That path still needs a look in the platform code. Whatever it does, the play request should happen as usual, so the count of plays stays the same as with a device.

For the tests, the fixture needs a 20 ms `QTimer` that checks `QApplication::activeModalWidget()` for a `QMessageBox`. It records the box's text into a list and accepts the box, as a user would. The timer stops in TearDown, before the platform is destroyed. To simulate a missing device, the fixture sets `SDL_AUDIODRIVER` from a `driver_` member before the platform starts. A subclass constructor overrides that member with a driver name that does not exist. TearDown puts the variable back to "dummy" so later tests get a device again.

One test chooses the good WAV and then a small text file named `SaveData.kif`. It should pin down exactly one message, that the message contains the file name, that `bgmFile` is still the WAV, and that the old track still loops while the timer rests. A second test runs without a sound device. It chooses the WAV and expects no message, `bgmFile` set to the WAV, and `plays()` equal to 2, the usual two play requests, even though nothing sounds.